The window's display mode is kept as a bare integer, with 0, 1 and 2 compared all over the code. The meaning of each number is easy to mistake. The mode should carry names: full screen, time only and custom size. Stored settings and per-mode position keys must keep working exactly as they do now.

Right now Tfrmmain keeps show_mode as an int that defaults to 0. ApplySettings reads it straight from the ini. Then applyWindowMode, StageOutput::fitting, readoutTextChanged, FormKeyDown, SaveLabelPositions, lblMouseDown and others test it against literal 0, 1 and 2. Nothing says that 1 means the time-only window or that 2 means custom size, so comments have to explain several of the checks. A typed ShowMode enum with FullScreen, TimeOnly and CustomSize makes every check say what it means, and the compiler catches a stray integer. Named int constants would be the obvious other way, but they still let any int through.

The numeric values must stay the same. The mode number is appended to the position keys in placeLabels, SaveLabelPositions and fitReadout, and it is read from the ini, so those places convert explicitly with int(show_mode) and ShowMode(...). ApplyPhaseBackground seems to want only "is this time-only", so I pass that as a bool. The showMode() accessor should probably go, but I still need to check whether anything calls it. A test should pin down that the saved label keys still end in 0, 1 or 2, and that a stored ShowMode value of 1 still gives the time-only behaviour.